Ripping a whole disc through the emulated CD drive means opening and closing a drive handle for every read. For both cue-sheet and toc-sheet images, each cycle of open, read TOC, read audio and close has to give back every file descriptor it took. If anything leaks, a long rip eventually runs out of descriptors and reads start failing partway through. Repeated opening and closing must leave the process's count of open files unchanged.

A rip calls GetCDHandle, then ReadTOC and ReadCDAudioLBA, then CloseCDHandle over and over, once per read. A registered drive can be backed by a cue sheet or a toc sheet pointing at one bin file, so opening it probably opens the sheet and the bin. If closing misses any of those, or if a read path reopens the bin without closing it, descriptors pile up one or a few per cycle. A short test never notices, but a full rip does. The cue and toc parsers are probably separate code, and each needs a check that it closes what it opens, on error paths too. The handle release also needs a look, so that everything opened along the way is freed there.

To pin this down I want a regression test that counts entries under /proc/self/fd before and after many cycles. I'll use 1500, a count large enough that a per-cycle leak would clearly show. I'll build a two-track disc and a hand-written toc for the same bin, and run both sheets through the same loop. I'll vary startFrame so reads land on different offsets and both tracks, and check that every cycle succeeds, because a failed open is also a sign of running out. I'll compare exact equality, not a rough bound, because the reading buffer and the registered drive are set up before the first count is taken.